When a stored TFileSource is compiled today, the compiler reads the named file itself and hands only raw bytes to the FileData encoder. So the stored FileData, and the error for a missing file, may not match what the component produces when it saves its own file. Compiled definitions should carry FileData exactly as the component would save it, and a missing file should report the component's own error.

Right now StoreFileData takes the compiler's FileReader. It fails if no reader is set, reads the named file into a byte vector, and passes that span plus the compress flag to FileDataHook. The file is read in the compiler and the encoding happens in the hook. The result is that reading and missing-file handling are not the component's own. I want the hook to take the component name, the file name as the definition gives it, and the compress flag, and to do the reading, saving and error raising itself. Then StoreFileData no longer needs readFile_, and the <span> include can go. In defc main, the hook is installed with the definition's folder, so names still resolve beside the definition file. The existing check for an uninstalled hook stays as it is.

The test hook in this file has to change to the new signature. It should look up the name in the fixture's files map and throw "<component> has no file <name>" when the name is missing. It still prefixes 'C' or 'P', then the file contents. Because the lambda now reads the fixture's files map, it captures this. The test should pin down that the FileData for a stored source is the prefix followed by the named file's bytes, placed after the other properties. A case that asks for a missing file, and checks that the hook's error comes through, would probably be worth adding.